Naming every node of a large scene costs far more memory than the names themselves. The name table keeps each name as a separate string, so even a short name pays for a whole string object, and a long one also pays for its own heap allocation. The scene-names layer also keeps its own by-id list of node pointers on top of the scene's, plus a stored copy of the top-level name. For scenes with tens of thousands of nodes, naming should stay compact and cheap to build. Every node must still get exactly the same name it gets today.

Right now `NameTable` pushes each taken name into `names_`, a vector of `std::string`, with `nodes_` beside it and `index_` mapping a name to its position. `NameAt` hands back a `const std::string&`. `SceneNames::Of` either returns that reference or `topLevel_`, a string member initialised from `kTopLevel`. `SceneNames` also fills `nodes_`, a vector of `TestNode*` by id, which repeats what the scene already holds. The per-name cost is the size of a string object plus an allocation for anything past the small-string buffer, and for many short names that overhead outweighs the text.

I plan to pack all names, in the order they are taken, into one `text_` buffer and record where each one ends in `ends_`. `NameAt(position)` then builds a `std::string_view`: it starts at 0 for position 0 and at `ends_[position - 1]` otherwise, and runs to `ends_[position]`. A name now costs one `size_t` and its bytes. I considered keeping a vector of strings and only returning views into them, but that still pays the per-string cost, which is the actual problem. The private `NameAt()` lambda the index uses now returns the view as well, so `NameIndex` has to compare keys against a `string_view`; that still needs checking. I also want to forward `Prefetch` to `index_.Prefetch`, which is probably a hint to warm a lookup before it happens. In `SceneNames`, I replace the pointer vector and `topLevel_` with a `scene_` pointer and a `named_` count. `Of` returns a view built directly over `kTopLevel` for id 0.

The main edge case is lifetime. Appending to `text_` can reallocate it, so any view returned earlier becomes invalid after the next take. Callers therefore must copy the name out right away. That means every place that currently stores `names.Of(...)` switches to `emplace_back` or an explicit `std::string(...)`: `ListedNames`, the children and copy reports in the record comparison, and the JSON output. `JsonText` can take a `string_view` directly. An empty name is fine, since its end equals the previous end. Because the scene's node store now hands out plain pointers through `nodes()`, `nodes()[id].get()` becomes `nodes()[id]` wherever it appears.

Tests should check that, after many nodes and copies, `Of` returns the same name for each id as before. They should cover id 0 and the first table entry (position 0), empty names, and names long enough to have needed their own allocation. They should check that `Find` still maps every name back to its node, and that repeated `Update` calls name only the nodes made since the last call.